Three places in the editing tests and benchmarks each carry their own copy of the code that turns a scene object's polygons into a CGAL surface mesh: the exact-reference Boolean test, the step-checking Boolean test and the Boolean benchmark. The copies have already drifted. One reports why a mesh is refused, one only says yes or no, and the benchmark checks nothing and reads quadrilaterals its own way. I want one shared conversion, with one rule for splitting quadrilaterals and one set of refusal reasons, so that all three compare the Boolean against CGAL on the same terms.

Right now the exact-reference test has `ToMesh(s, object, m)`. It fuses corners that share a float position into one vertex. It splits each polygon from `Corners` into V1 V2 V3 and V3 V4 V1, the way the Boolean cuts it, skips triangles whose corners fuse together, and adds each face reversed as (d, b, a) so it runs counter-clockwise from outside. It then returns a reason string: "a non-manifold edge", "an open surface", or "a self-intersecting or degenerate surface". The step-checking test's `OperandMesh` does the same work but collapses those outcomes into a bool. The benchmark's `ToMesh` reads `q.V4 != 0` instead of going through `Corners`, ignores the result of `add_face`, and never checks closure or self-intersection. Each file also declares its own `Kernel` and `Mesh` aliases.

The cause is copying. Each harness needed a CGAL operand and grew its own version. Once the benchmark judged quadrilaterals by V4 on its own, there was no longer a single definition of the triangulation the Boolean is compared against. Keeping three copies in step by hand is what has already failed.

I'll move the aliases and one conversion, `AddObjectMesh(scene, object, mesh)`, into a shared `editing/cgal_meshes.h`. It returns the empty string on success and a reason otherwise. The string form is the richer of the two existing interfaces. The bool caller only needs `.empty()`, while the reference test keeps its "operand N: why" refusal text. The alternative, making the bool version shared, would throw away the reasons the reference test reports, so I'm not doing that. The benchmark keeps its two-argument `ToMesh` as a thin wrapper that ignores the reason. Its comment should now say the checks run while the case is prepared, outside the timing, because the shared conversion does more work than the old benchmark loop did.

The edge cases have to survive the move. Fusing by exact float position keeps vertices shared across polygons. Triangles that fold to a repeated vertex are skipped rather than added. A failed `add_face` is a non-manifold edge and must stop the conversion. The quadrilateral split must stay V1 V2 V3 then V3 V4 V1, and the winding must stay reversed. Each file keeps its `PMP` alias because it probably still uses other Polygon_mesh_processing calls. `ResultMesh` in the step test stays local, since it builds meshes by vertex index rather than fusing by position.

The existing `TakesTheCatalogueSolids` test should keep pinning this down. Every catalogue primitive must convert with an empty reason, and its CGAL volume must match `SignedVolume` to 1e-6 relative. The benchmark's operands will now pass through the full checks, so its preparation is worth a look to make sure no benchmark solid was relying on being taken unchecked.